The member CSV writer is being reworked so that writing a member takes less time and memory. The regression test that compares a member's CSV against recalculated values checks the exact text. A harmless change in number formatting would fail it even when the values match. The test should instead check that every value is the same double, bit for bit, with NaN matching NaN.

Today `valueText` formats each recalculated value with `QString::number` in `QLocale::FloatingPointShortest`. The loop then compares it as a string with the member file's entry, using "(none)" when the key is missing. That only works while the writer uses the same Qt formatter. The writer is moving to `std::to_chars` into a `QByteArray`. Its shortest round-trip output is still exact, but its choice of notation and exponent layout need not match Qt's. So the string check would report false mismatches. I could make the test format with `to_chars` as well, but that ties the test to the writer's spelling rather than to the values. I'd rather parse both sides back to doubles.

So `valueText` will print with 17 significant digits, which always reads back to the identical double. A small `parsed` helper turns "NaN" into a NaN explicitly and leaves everything else to `toDouble`. NaN never equals itself, so the comparison accepts equality or both sides being NaN. A key that is missing from the stored values gets its own `QVERIFY2` naming it. A mismatch message gives the key and both texts. `std::nan` and `std::isnan` need `<cmath>` in this test, which I still need to check.